The converter sources don't follow one formatting style. Include order differs from file to file, some lines run well past the column limit, and a header comment has one overlong line. The code should follow a single, consistent layout so that diffs stay small and reviews stay easy. Behaviour must stay exactly the same.

In this header, the project includes ConverterProcess.h and MachineHive.h come before the Qt and standard headers. In the class comment above TTextConverters, one line runs past the width the other lines keep. The files that change with it show the same pattern. The tests and the converter program put local includes first and system headers after. Several EXPECT lines and function signatures run well beyond the column limit. One-line function bodies such as OwnTool and ToolName are also overlong.

I am applying one ordering everywhere: angle-bracket headers first, then a blank line, then quoted project headers. I also rewrap anything over the limit, including that comment paragraph, without changing a word of it. Reordering includes could surface a header that relies on an earlier include. So I need to check that each header still compiles standalone. Nothing should change in behaviour, and the existing converter tests should pass untouched.